A running Zelkor can be driven from the command line to start countdowns, cancel, report status, show, hide or toggle its window, and manage tasks. But there is no way to end the program from there. Where no tray icon shows, a hidden Zelkor has no visible way out at all. I want `zelkor --quit` to end a running instance. It should respect the password the window guards exiting with. It should succeed quietly when nothing is running, instead of starting Zelkor only to end it. The usage error should list it among the choices.

The parser builds a QCommandLineParser with the known options and checks that no option is given twice. It then counts which of the plain commands are set: cancel, status, show, hide and toggle-hidden. The count must be exactly one, or it fails with "give one of --do, --cancel, ...". kCommandOptions lists the recognised spellings. Nothing there maps to ending the program, so the new command needs wiring in several places. I add "--quit" to kCommandOptions and a matching QCommandLineOption to the parser. I add a Quit value to Command::Kind and put {&quit, Command::Quit} in the plain table, so the exactly-one rule covers it. The failure text then names --quit. Making it another plain option fits the shape of show and hide rather than adding a special case.

Outside the parser, the run function has to map Quit to a D-Bus method named "Quit". It must not call ensureRunning when the service is not registered; otherwise quitting would launch the app just to close it, so it returns kDone early. On the daemon side, RemoteControl::Quit checks passwordGuards first. It then queues MainWindow::quitProgram so the D-Bus reply goes out before the program tears down. The usage comment and the interface XML also gain the member, so the documented member count goes from 18 to 19.

Tests should pin these cases. "--quit" parses to Command::Quit. Combining it with another plain option is rejected. Quit under a password leaves exitRequested false. Without a password it replies, then exits and hides the window. End to end, the service name disappears after --quit, and a second --quit exits 0 without the service coming back. That end-to-end test has to run last, since the program is gone after it.